An idle runtime still draws and presents a full picture on every frame, even when nothing on screen has changed. A window sitting on a static scene therefore burns CPU and GPU for no visible result. The runtime should present a new picture only when something calls for it: the first frame, the window being exposed, resized or reactivated, a device reset, or a screenshot. It should keep stepping frames at the usual interval. The run report must also stop treating frame steps and presented pictures as the same number, so tests and benchmarks can tell them apart.

Right now the report's `framesDrawn` is really a count of frame steps. The stepped-clock test `SteppedRunDrawsOneFramePerIntervalUntilExitAfter` expects it to land between 99 and 102, which is about one per 16 ms. Every one of those steps produces a picture, even in an empty scene with a scenario that only waits for the window to close. The idle-CPU benchmark measures exactly this waste. It reports CPU per "frame" that is really CPU per redundant redraw.

I want to keep the frame loop ticking at its interval, because the stepped clock and the scenario's timing depend on regular steps. The fix is to skip the draw and present when nothing has asked for one. I could instead stop the loop entirely while idle, but that would change pacing and how the stepped clock advances, which is a much bigger change. So the report splits the number in two. `frameSteps` takes over the old meaning, and `framesDrawn` counts pictures actually presented. The existing test moves its 99..102 bounds onto `frameSteps`. It keeps `firstPresentMs` at 16 and adds the check that `framesDrawn` is exactly 1 for an empty scene.

Something must mark a redraw as needed. In the message loop, paint, size and activate-app messages set a redraw request before dispatch. A size change also schedules a device reset 100 ms later, and that reset redraws too. A screenshot has to force a fresh draw at its time, or it would capture a stale picture. The benchmark wants a way to compare the two behaviours, so a `redrawIdleFrames` option in `RunOptions` restores the old always-draw path. The benchmark also has to count steps through the context's `frameDone` and presents through the report.

The new test `RepaintRequestsAndScreenshotsRedrawAnIdleScene` should cover both triggers and non-triggers. It feeds a wheel at 300 ms and a restored size message at 500 ms, takes a screenshot at 1000 ms, and exits at 1200 ms. It should expect exactly 4 presents: the first frame, the size repaint, the reset after it, and the screenshot. The wheel changes nothing on screen, so it must not add one. While I'm in the file, the formatter rewraps `waitForClose` and realigns the argv table in the command-line test, with no change in behaviour.